Related words drawn from a FOLDOC article's "See also" paragraphs are shown under the target entry's abbreviation, for example "IP" where the article wrote "Internet Protocol". They should keep the wording the article itself uses, so readers see the term they actually followed.

Today the converter records only the entry id for each link it makes, in `Paragraph::ids`. `FoldocBodyToHyperText` copies the ids of "See also" paragraphs into `result.seeAlso` as bare `qint32` values, with duplicates dropped. The import then labels each related link with `candidates_.at(target - 1).abbr`, so the shown text is lost by then. I want each link to carry its shown text. So I swap `ids` for a list of `FoldocMarkup::Named` pairs holding the id and the word, and append `{id, shown}` where the `\J…\j` link is written.

Duplicates are now judged by the defaulted `operator==`. It compares id and word, so the same entry under two spellings appears twice in `seeAlso`. I keep that. The import's `relate` keeps only the first word per target, which gives one link per entry. It also takes tag words, so the header and `DictdImport` change too. Tests should pin `seeAlso` as id and word pairs, and a related word appearing as "Internet Protocol", not "IP".